The TCP transport test says that data a peer sent before leaving "is still read, in parts", but it reads "hello" in a single five-byte call. It should really read that buffered data in more than one piece after the close, so partial reads of a closed connection are covered.

Right now the test waits for the host to see the joiner close. It checks that the host is Closed and refuses SendData. Then it calls GetData(5) once and expects "hello", and drains the rest, expecting " world". The message claims the data is read in parts, but one call returning exactly five bytes never shows that. A transport that throws its buffer away after one read on a closed socket could still pass that line.

I will split the read into GetData(1) and then GetData(4), and compare their joined result with "hello". I keep the first result in a named local, h, before the second call. If both calls sat in one expression, C++ leaves the order of evaluating the operands of + unspecified, so the pieces could be joined the wrong way round. The drain of " world" that follows stays the same. Together they pin down that a closed transport hands out its buffered bytes one bounded request at a time, in order, until they run out.